The read-path and write-route allow-lists exist only inside the policy's implementation. So a fuzzer or test cannot enumerate them to confirm that every allowed shape is accepted and the checks behave at each entry. Expose the tables read-only, in their declared order, so tests can walk them.

Today the header offers check_write, percent_encode and is_public_id, but the tables those checks consult, kReadPaths and kWriteRoutes, sit in an anonymous namespace in the implementation file. Anything testing the checks has to duplicate the patterns by hand, and that copy drifts silently when an entry is added. I want read-only accessors that hand out the real tables in their existing order.

For reads, kReadPaths can be returned directly as a span of string_view with no copying, so I include span in the header. WriteRoute is private and carries more than a method and a pattern, so rather than moving the struct into the header I build a vector of (method, pattern) pairs. This leaves the body rules internal. The string_views point into static storage, so callers can keep them. A test should check that each returned pattern, filled in with a valid id, passes its own check, and that the counts match the tables.